On ARMv5E targets the long-block IMDCT still goes through the portable kernel, even though neighbouring stages such as requantisation and mid/side already have ARMv5E versions. It is one of the heavier per-granule stages, so decoding on these cores is slower than it needs to be. I want a faster long-block IMDCT for ARMv5E, selected through the ARMv5E kernel table. Its output must match the portable kernel bit for bit, in both the time samples and the overlap state, for any number of subbands, odd or even.

Right now the ARMv5E kernel table points its long IMDCT slot at imdct_long_portable, while requant_lines and mid_side already use armv5e variants. The file promises that every result is the portable kernel's to the bit, so whatever I write has to reproduce the portable arithmetic exactly: the in-place prefix sums over X, the two nine-point transforms, the twiddles, the window and the overlap-add with its state update. I am aiming for speed, not different numerics.

The nine-point kernels are templated on an ops type in imdct_long.h, so I can reuse them with a scalar ops struct built from wadd, wsub, hi, wshl, an arithmetic shift and a conditional negate. That keeps the heavy middle of the transform in C++, sharing its definition with the portable path rather than re-deriving it, which is the safest way to stay bit-exact. The win comes from the tail. For k = 1..8 each step needs a twiddle multiply, two window products on D and two on A, and then an add into the overlap with new overlap words stored. In hand-written code I can take the high word of each smull directly, load the four window words with one ldmia, load and store the overlap pairs with ldmia and stmia, and keep the pointers post-incrementing. In the k = 1..8 code I halve E and shift the twiddle product by 3 instead of 4, so the later shifts have to compensate. Wrapping add and subtract should line up with wadd and wsub, but I need to confirm that against fixed.h. Any drift in a shift amount scales the affected words by a power of two, which is exactly what the test must catch. k = 0 is different enough, with its single twiddle and the time-9 sample, that I leave it in C++.

Odd subbands negate their odd-indexed time samples: time 8 - k for odd k and 9 + k for even k, plus time 9 in the k = 0 case. Instead of branching per sample, I make parity a template parameter and give the odd instantiation an rsb on the appropriate register in each unrolled step. The driver then walks subbands in pairs, even then odd, advancing x and ov by 36. A trailing unpaired subband is always even. With n = 0 nothing runs. That assumes the caller always starts at subband 0, which I believe holds for this slot but should check.

The asm clobbers r4 through r10 and r12, leaves r11 alone, and declares memory as clobbered because it writes through out and o. All five pointers are in/out operands because they post-increment. I only need them to advance within the asm itself.

Beyond this file, the ARMv5E table entry has to switch to imdct_long_armv5e, and the function needs a declaration alongside the other armv5e kernels, probably in dsp.h. The other slots, such as imdct_zero and the synth kernels, stay portable for now.

A test should run imdct_long_armv5e and imdct_long_portable side by side on identical copies of x and ov, then compare both arrays word for word. The inputs should be random and full-range, with values near the int32 limits to exercise wrapping. It should cover several n, both odd and even, including 0 and 1, so that the pairing, the trailing even subband and the odd-subband negation are all checked. It should also run over consecutive granules so that carried overlap state is verified.